Values that name a time duration ("10s", "500 ms", "2 days", "infinite") or a byte size ("512kB", "4 MiB", "1 kibibyte") cannot be read yet, even though Config offers GetTimeDuration, GetTimeDurationInfiniteNotAllowed and GetByteSize. They need to be read. A duration should come back as nanoseconds. A bare number should count as milliseconds. "infinite" should be accepted only where the caller allows it. Byte sizes should support both decimal and binary units, including ones too large for 64 bits. Failures should give clear messages. The number parsers that the file exposes today are internal details and should not be part of the public surface.

Today this file reads a value's text as a boolean, an integer or a float, plus lists of these. It does that through public helpers: ParseInt, ParseUint, ParseFloat, two findStringSubmatchMap overloads and parsePositiveValue. Nothing here turns text into a duration or a byte size, yet Config already calls TryGetTimeDuration(true/false) and TryGetByteSize. I want both readers in this file, next to the other conversions, built on the parsing it already has.

For durations I match the text against an anchored pattern. It takes a non-negative decimal, optional whitespace and a unit from nanoseconds up to days. The unit maps to nanoseconds. "m" and the minute words come first, since "m" would otherwise read as milli, and the "mic" words are caught before the first-letter switch. If the pattern fails, I compare a lowercased copy with "infinite". That returns -1 when allowInfinite is set and "infinite time duration not allowed" when it is not. Anything else is taken as a bare number of milliseconds through parsePositiveValue, so "-5s" or garbage fails with its parse error. Scaling happens in double, and the product must be below 2^63, otherwise the error is "time duration out of range: " plus the text. I write that bound as !(n < 2^63) so a NaN from "nan" is rejected as well.

Byte sizes use a second pattern with every decimal and binary unit spelling. A miss gives "unknown byte size unit". The unit's first letter, looked up in "kmgtpezy", gives the power, and a letter outside that set means single bytes. A unit counts as decimal when it is two characters ending in 'B' (kB, MB…) or longer than three characters without "bibyte" (kilobyte, exabytes). Everything else is binary: K, Ki, KiB, kibibyte. The number is truncated to its whole part, range-checked the same way, and multiplied as a ByteSize. That type is a multiprecision integer, so YB and YiB do not overflow. I accept that "1.5kB" yields 1000. That follows from truncating before the multiply, and a test should pin it.

While here I fold ParseInt and ParseUint into one internal parseInt(text, bits, isSigned) and make parseFloat internal. Only the unsigned 8-bit byte reader uses the unsigned path. Signs are stripped only when signed. The syntax check already runs before from_chars, so the leftover-pointer check is redundant. A small narrow<T> helper replaces the repeated lambdas that cast the int64 result. The RE2-based submatch overload becomes the internal submatches, and the public string-pattern findStringSubmatchMap simply delegates to it. The float parse keeps its behaviour: a sign must not be doubled, and out-of-range and syntax errors stay distinct. I also drop the reserve in convertList and compress the list readers to one line each.

Elsewhere, the declarations of ParseInt, ParseUint, ParseFloat and the RE2 overload probably live in conversions.h and must go, and I still need to check for other callers. This file now needs tree.h for HoconValue and ByteSize, plus cctype and vector. Config's readOr is being reworked to accept member-function pointers through std::invoke, and that has to fit these signatures.

Tests should cover:
- each duration unit family, including "m" versus "ms" versus "micros", with and without whitespace, and fractional values like "1.5s"
- a bare "250" as 250 ms
- "Infinite" in mixed case, both allowed and disallowed
- an overflowing duration and "nan"
- kB versus KiB, kilobyte versus kibibyte, "K" as 1024, and "B"/"bytes"
- a YB value above 64 bits
- an unknown unit
- Int32 and Byte bounds, signed and unsigned sign handling, and the "invalid syntax" versus "value out of range" wording